A folder given as the firmware update file gets the same "not found" answer as a missing path. Other non-files, such as a FIFO, or an oversized file are not clearly refused. Such paths should be refused at once, with the path and the actual reason.

Today CheckUpdateFile and FirmwareReader::Open both call std::fopen directly. For a folder, CheckUpdateFile ends up giving the same message as a missing file, which the current test expects. Opening a FIFO this way probably waits for a writer, and nothing caps the size. The package code gets a shared OpenPackageFile. It opens without blocking, fstat's the descriptor, refuses anything but a regular file or anything over a limit, and then clears O_NONBLOCK. I'll reuse it here with FirmwareFileSize as the limit and fdopen the descriptor, rather than adding a separate stat check next to fopen. Missing and Unreadable still map to the existing not-there message. A folder, a FIFO or an oversized file gets its own message: the path, a carriage return, the problem text and "!".

The refusal test must now expect the folder path followed by "\rkeine Datei, sondern ein Ordner!". The reader test pads a valid image with 100 extra 'U' bytes. That padding probably pushes it over FirmwareFileSize, so Open would now fail and the padding has to go. FirmwareReader should also record why Open failed, including "Datei zu kurz" for a truncated header.